Exporting a trend selection that crosses the night the clock goes back does not work properly. The dialog gets only wall-clock start and end times, so an end in the second pass of the repeated hour is taken as the first pass. A selection can then be refused as "start after end" when it is valid, or exported over the wrong span. Export should keep the exact ends the user selected in the trend, and go back to reading the typed times once the user changes them.

Today CExport takes only wxDateTime start and end. StartExport turns them into Instants, and CheckExport compares ToMs(start) with ToMs(end). RunExport then converts each end with dbInstantToEpochMs, so an end inside a repeated hour always counts as its first pass. If a trend selection runs from the first pass of that hour into the second, its end can look earlier than its start by time of day alone. The dialog then wrongly shows the start-after-end message, or exports a span that stops too early. The trend band already tracks the start's epoch ms to tell the passes apart, but that information never reaches the export dialog.

I want the epoch ms of both ends carried along the whole path. The exportInterval callback in WindowContext and both places that build it, CExport's constructor (0 meaning none), ExportInput and ExportRequest all need it. CheckExport should compare the epoch values when both are present, and RunExport should use them instead of converting the instants. The trend's ExportInterval and its view state need to pass the end's epoch ms too. That part still needs a look.

One case needs care. The user can edit the dates in the dialog, and stale epoch values must not override the new times. So in StartExport I fill the epoch ms only when both ends are set and both were given. I pass each one through EpochMsNaming with the session's Gmt flag, which should keep the given value only while the instant still names it. I don't simply trust the stored values, because that would ignore the user's edits.

Tests should cover CheckExport accepting an interval whose wall times are reversed but whose epoch values are in order, and still rejecting the plain reversed case when no epoch values are given. They should also check that RunExport's line count follows the epoch span across both passes.